The benchmark and test programs that serve proxy lists no longer build. The shared list-serving helper header has moved under the support directory, and the reply body returned by the serving helper is no longer a plain string. The programs should compile again and print the same wire-size figure as before.

This benchmark includes the list-serving helper as a bare "ServeLists.h". That only resolves if the helper sits directly on the include path, and it now lives beside LabServer.h under support. Two other files that pull in the same header need the same path fix, so I use the "support/ServeLists.h" form the LabServer include already uses. Adding an include directory instead would leave the naming inconsistent.

The other break is in the printf that reports the size on the wire. It calls service.Answer("v=110&type=normal") and reads body.size() as if body were a value. The body is now held behind a pointer-like handle, probably so large list bodies are shared rather than copied, so I dereference it with body->size(). The printed figure is still bytes divided by 1e6, so the output keeps its meaning. I still need to check that Answer always fills the body for this query, because a null handle would crash here. Building the benchmark and tests and confirming the "on the wire" line stays unchanged is the check that matters.